Across the skin-reading code the naming does not match the project's style. Exception types carry a Delphi-style "E" prefix (ESkinFormatError, ESkinReadError, ESkinClassNotFound, EDecompressionError). Enumerators such as those of ContainerKind, TableSource, SkinBody and RecordForm are plain CamelCase instead of the k-prefixed form used for constants. Rename these consistently throughout the codebase, including the comments that mention them. Behaviour, messages, offsets and on-disk values must stay exactly as they are. The mixed conventions make the code harder to read and to grep, and they invite new code to copy the wrong pattern.

In the theme container code, checked_size rejects a negative stored size with a format error. It rejects a size larger than in.remaining() with a read error that reports the requested size, clamped to SIZE_MAX, and the remaining byte count. read_theme_container switches on the container kind byte. Empty breaks. BareTheme defers to read_bare_theme and returns. Named64 and Named32 read a name and a size, and for Named64 only the low 32 bits are kept. Any unknown kind throws a format error at kind_at. Trailing bytes after the container also throw. write_theme_container always writes either Empty or Named32. All of this logic stays the same. Only the spellings change.

The problem is naming, not behaviour. The "E" prefix on exception classes reads as foreign in C++ code, and the enumerators clash with the kEmptyThemeStore style already used for constants in the same header. I'll rename the exception types to SkinFormatError, SkinReadError, SkinError and DecompressionError. ESkinClassNotFound becomes SkinClassNotFoundError so every exception type ends in "Error". The enumerators become kEmpty, kBareTheme, kNamed64, kNamed32, and the same pattern applies to TableSource, SkinBody and RecordForm. I could leave aliases for the old names, but the types are internal to the project, so a clean rename is simpler. Stale aliases would keep the old style alive.

The enum values must keep their explicit numbers, 0 through 3, because they are the bytes on disk. Casts such as static_cast<std::uint8_t>(ContainerKind::kNamed64) must still compare against the raw kind byte. Some throw sites are continued across lines, and their argument indentation shifts by one column when the name gets shorter. That is purely cosmetic, and where a call now fits on one line I'll join it. Some other places are probably affected and still need a look: the exception class definitions, the inflate reader, the object and bitmap readers, any catch clauses, the header comment that says "Throws ESkinError", and any tests or tools that name these types.

Tests should confirm that nothing observable moved. A negative stored size should still raise the format error with the same message and offset. An oversized size should still raise the read error with the same counts. An unknown kind byte such as 4 should fail at its offset. A container written from a non-empty buffer should still start with byte 3. Catch sites that target the base SkinError should still catch every derived error. A full build is the main check that no old name is left over.